When settings could not be sent to the controller, the status line always says to use File > Send all settings again. The "is back" message after an adapter returns says the same. But that command cannot send anything until a model is chosen. A user with no model chosen is pointed at a menu item that does nothing for them. The port help for a disconnected or stuck adapter has the same problem. The status text should tell the user to choose the model first whenever Send all is not yet available. When it is available, the text should stay as it is.

Today lineStatusOf reports unsent settings through unsentText, which picks OneUnsent or SomeUnsent by count. Both end in "File > Send all settings again". backText does the same for the "%1 is back" message, choosing BackOneUnsent or BackSomeUnsent. Neither function knows whether that command can actually be used. So the advice is only right once a model is set. Before that, the menu item probably sits disabled, and the text points the user at it anyway.

The cause is simply that the advice is fixed text with no input about the state of Send all. I want the caller to tell these functions which advice applies. I'll add a sendAll flag to unsentText and backText and choose among four strings in each. There is a count branch for one versus several settings, and an advice branch for Send all versus choosing the model first. LineRecord gets a sendAll field, defaulting to true, so lineStatusOf can pass it through. Any caller that fills in no record keeps today's text. I keep the new strings as separate whole sentences rather than splicing a suffix onto the old ones. Each one then stays a single translatable unit under the "LineStatus" context, which matters because word order differs across languages.

Where the flag comes from is the caller's business. MainWindow::showStatus can read whether controls().mnuSendAll is enabled. That ties the words to the very menu item they name, so the two cannot drift apart. The test fixture should do the same. portHelp has the parallel problem for Disconnected and Stuck. It needs its own sendAll argument and an optional before-model fix text, falling back to the usual text when none is given. Every other caller of unsentText and backText needs a look, because their signatures change and each must pass a truthful flag. Whoever builds a LineRecord should also set sendAll where it is known.

Edge cases: when unsent is zero, backText still returns plain Back whatever the flag says, and lineStatusOf does not show unsent text at all. The busy check still takes priority, so the flag only matters once the line is idle with settings left. The %1 and %2 placeholders keep their positions in the new strings. The existing .arg(port).arg(unsent) chain therefore still fills them correctly.

A test should pin down the status wording in both states, with one setting and with several. With Send all enabled it must still say "File > Send all settings again". With Send all disabled it must say "choose the model first". The fixture's state line can quote unsentText using the live enabled state of mnuSendAll. A scenario that leaves settings unsent before a model is chosen then shows the new wording, and the same scenario after choosing a model shows the old one.